The case data types (case details, compositions, stream data and the IPR value record) live in a directory named after a C++ keyword, and their names are spread over namespaces that do not match it. The stream and composition types sit in `streams`, next to the stream operations, while the case details class sits in `model`. Anyone reading or writing code against them has to remember which namespace holds which type. I want all the case data in one directory and one namespace named after that directory, with the stream operations left where they are. Behaviour must not change.

Today the stream tests include `case/case_details.h`, `case/composition.h`, `case/stream_data.h` and `case/stream_values.h`. They then reach the data types through two namespaces. The stream data, composition and IPR types use `streams::`: `CExcInputStreamData`, `CExcOutputStreamData`, `CExcStreamCompositionData`, `CExcPropertyCell`, `CExcCompositionDefinition`, `IprValues`, `ComponentValues`, `StreamListing` and `ComponentList`. So do the row constants, the flag bits and `ResizeStreams`. The case details object, though, is `model::CExcCaseDetails`. The same `streams` namespace also holds the operations under test, such as `streams::EnumStreams`. Plain data and the code that moves it between the host and the workbook are therefore mixed.

The root of this is probably the directory name. `case` is a keyword, so no namespace can match the folder. I plan to rename the folder to `casedata` and put every type from those four headers into `casedata`. Then the include path and the qualifier say the same thing. I could leave the types in `streams` and add a `model` alias, or write using-declarations in each consumer. That would only hide the split, and `CExcCaseDetails` would stay the odd one out. A plain move is clearer, even though it touches every user.

The thing to get right is what moves and what stays. `EnumStreams` is an operation, so it keeps `streams::`. The test namespace `streams_test` also stays. Everything that describes case data moves. That covers the row enumerators such as `kInDate`, `kInOilRate` and `kOutOilRate`, and the counts `kInputRowCount` and `kOutputRowCount`. It covers the flag bits `kHasInteraction`, `kHasParachor` and `kHasOmegaB`, and `kEosSoaveRedlichKwong`. `ResizeStreams` moves too, because it only resizes the stream collections inside the case details.

In the transfer source, bare names like `IprValues`, `kInputRows` and `FromInternalUnits` currently resolve because they live in `streams`. Once they leave, every one needs a `casedata::` qualifier. That includes the member-pointer table `kOutputFields` and the case labels in `InputRowValue`. Missing one is a compile error, not a silent change, which is reassuring.

In this test file, the using-declarations for `CExcCompositionDefinition` and `IprValues` switch to `casedata::`. I also reorder them so they stay sorted ahead of `com::Variant`. `HostValues`, `SetCounts`, `Input`/`Output`, `BindRows`, `UseComposition` and the `details_`, `listing_` and `names_` members all change their qualifiers. The Excel-driven stream workbook test and the block differential fuzzer need the same treatment. So does every other includer of the old headers, which I still need to find by searching the project for `case/` includes and `model::CExcCaseDetails`. The build files that list the directory probably need updating as well.

No behaviour changes, so I am not adding new tests. The existing suite is the check. `EnumStreamsListsInputsThenOutputsFromTheStartCursor` still compares listings field by field. The IPR tests still pin the flag masks, such as `0x3FFF & ~kHasParachor`, and which cells are read and written. `RefusedTransfersTouchNeitherValuesNorWorkbook` still guards the refusal paths. If all of these compile and pass unchanged apart from their qualifiers, the move is complete and faithful.